The window functions in this file don't handle bad pointer arguments the way the rest of the library is starting to. GetWindowThreadProcessId writes through any non-null process-id pointer without checking it. InternalGetWindowText only screens for null and a non-positive count. Both should reject bad pointers consistently with the other converted entry points.

Right now GetWindowThreadProcessId checks the window, then writes the process id through lpdwProcessId whenever the pointer is non-null. InternalGetWindowText returns 0 if pString is null or cchMaxCount is not positive. Otherwise it copies up to cchMaxCount - 1 characters and terminates the string. Neither function tells a valid pointer apart from garbage. Other entry points (GetUserNameW, the rect helpers, CreateFontIndirectW, the DC origin and extent getters) are moving to the shared kx2/PointerArgs helpers. RejectNotAPointer is used for required arguments and RejectBadOptional for ones where null is allowed. I'll do the same here so the checks and error reporting match.

The process-id out-parameter is optional, so it gets RejectBadOptional. I place it after the window lookup, so an invalid window still reports the invalid-window error first. The text buffer is required, so it gets RejectNotAPointer. I keep the count test first, so a non-positive count still returns 0 without touching the pointer. This file may need the PointerArgs include if it doesn't already have it. Tests should cover three cases: a null process-id pointer still returns the thread id, a bad pointer returns 0, and a null or bad text buffer returns 0 with the last error the helper sets.